The GDI printer DC currently reaches into the PDF stroke splice itself. On construction it looks the splice up from the cairo surface, and it depends on a header that really belongs to the print layer. Because of this, the drawing layer is tied to one particular way of writing PDF pages. It also means the print job cannot choose, page by page, whether its own writer or cairo handles the long strokes. The print side should hand a printer DC whatever back end draws its page. With no back end, the DC should stroke through cairo as before.

Today Dc keeps a PdfStrokeSplice pointer. Both constructors fill it from PdfStrokeSplice::Of(surface) when the kind is Printer. StrokeDevice then collects segment ends into splicedEnds_ instead of building a cairo path. Flush gives those ends to splice_->Stroke. If that returns false, Flush appends the segments itself and calls cairo_stroke. So the gdi layer includes pdf_stroke_splice.h and finds the splice through a surface lookup it does not control. The print job, which decides whether its splice can be trusted, has no say in whether a given DC uses it.

I'd flip the dependency. The dc header gets a small abstract DcPageBackEnd with one Stroke(cr, ends, count) method. Its contract matches what Flush already assumes: stroke as cairo_stroke would with cr's source, pen and clip, clear the path, and return false having drawn nothing when cairo must do it. The context-taking constructor gains a DcPageBackEnd* page parameter, defaulting to nullptr, and it is kept only for Kind::Printer. The surface constructor drops the splice entirely. Metafile DCs never used one, and only a print job's page has a back end. The splice lookup by surface could stay, but that keeps gdi depending on print. An explicit pointer also lets the job pass nullptr when its check of cairo says the splice must not be used.

The members are renamed to page_ and pageEnds_. The flow in StrokeDevice and Flush otherwise stays the same, including the fallback that appends segments and strokes through cairo when Stroke declines. Edge cases: a null page on a Printer DC has to behave like plain cairo. pageEnds_ must be cleared after every flush, whether or not the back end accepted the stroke. The caller must keep the back end alive for the DC's lifetime, which I'm documenting on the constructor. The splice moves under platform/print and presumably derives from DcPageBackEnd. The saturate include moves to platform/numeric, and any other callers of the old constructors need a look.

Tests should pin down two things. First, a page drawn through the job with the splice passed in comes out as cairo's page, or cairo's own, under every simulated cairo drift. Second, with no back end, the printer DC strokes through cairo unchanged.